The File menu has no list of recently opened files. To reopen a model or curve file I worked on earlier, I have to go through the Open dialog again every time. I want the File menu to show the last few files I opened, numbered so they can be picked with the keyboard. Choosing one should open it just as Open does. The list should survive closing the program and should be kept up to date across windows. If a listed file has since been moved or deleted, I should be told, and it should be dropped from the list.

Today the main frame builds the File menu from fixed actions: the print entries, a separator, then Exit. It knows nothing about past files. The view's openPath already handles both kinds of file: curve files with the cdb suffix go through openCurveFile, and everything else goes through the model loader. So openPath is the single place where a successful open is known. That is where the view records the file in settings, and it emits a recentFilesChanged signal. The frame only has to show that list and act on it.

In the frame, I create one action per slot, up to COrvantaView::kRecentFiles. Each action gets an objectName of recentFileN, so tests can find it even when it has no text. The actions go between the print entries and Exit, followed by their own separator. updateRecentFiles fills the slots from COrvantaView::recentFiles(). Each label is "&N name", showing the file name only, and any '&' in the name is doubled so it doesn't turn into a mnemonic. The status tip holds the full path in native separators, and the data holds the raw path. Unused slots are hidden, and the separator is hidden when the list is empty. The list lives in QSettings, so a second window can change it without this frame hearing the signal. Refreshing on the File menu's aboutToShow covers that, and is cheaper than wiring windows together. The frame also calls updateRecentFiles once in the constructor, after connecting to the view's signal.

openRecentFile takes the path from the action's data rather than re-reading settings. That way it opens exactly what the user saw, even if the list has changed in the meantime. It returns early on an empty path and clears the status bar. If QFileInfo::exists says the file is gone, it shows a message through messages_ naming the native path, calls view_->forgetRecentFile, and returns without touching the current model. Otherwise it goes through view_->openPath, so the rules about whether Open is allowed still apply. Afterward it calls updateCommandStates, the same way the Open command's path does.

A test should check that the slots stay hidden with no history, and that after an open the first slot reads "&1 name" and is visible. It should check that a second open moves the new file to the top. It should create a fresh frame, in the way a new window or run would, and confirm the list is still there. It should also delete a listed file, trigger its slot, and check that the message appears and the entry is gone.